Writing a division's schedule page gets much slower as the season grows. Every race row fills its pole-winner and top-five cells with a separate lookup. Those lookups go through the stored queries PoleWinners and Top5Races, which work out results for every race in the division. So each cell does a whole division's worth of work, and the page costs roughly the square of the number of races. The page should build in time that grows with the season, not with its square. The cells must read exactly as they do now, including blanks, matching and failure behaviour.

Today HTMLSchedule walks the division's Races ordered by VAL(RaceNo), ID. For each race it calls GetPoleWinner and GetTop5, and each of those opens its own recordset filtered by Division and RaceNo. GetPoleWinner returns the first Name it finds, escaped, or &nbsp; when there is none. If a DbError is raised outside a transaction, it swallows it and returns an empty string; inside a transaction it rethrows. GetTop5 joins "Posi - Name" lines with <br>, ordered by Posi, Name, returns &nbsp; when there are no rows, and lets errors propagate.

The cost comes from what those names point at. PoleWinners and Top5Races are stored queries that cover all races, so filtering on one RaceNo still makes the engine evaluate the whole division each time. One query per cell therefore means the page as a whole is quadratic. Making each lookup cheaper would still leave one evaluation per race. The better fix is to run each query once per page, without the RaceNo filter, and split the rows by race in memory.

I'll hold that per-page state in a small struct owned by HTMLSchedule and passed to both getters. Each getter fills its table lazily the first time any race asks, so a page with no races runs neither query.

Matching has to follow what the database did. It compared RaceNo as text without regard to case, so I key the hashes on the case-folded race number. That lines up for ASCII race numbers, which are almost always digits. For accented text, the database's nocase collation also strips marks, so it is worth a look whether case folding alone is close enough there.

Several behaviours have to carry over exactly:
- Rows with a null RaceNo never matched an equality test before, so I skip them.
- For poles, the old code took whatever row came first. I keep only the first row per key so repeated rows still resolve the same way.
- For top five, I keep the original ORDER BY Posi, Name on the unfiltered query. Appending in that order keeps each race's lines in the same sequence as before.
- A race missing from a table still gets &nbsp;.
- For pole errors, a failure outside a transaction now happens once and marks the whole pole column failed. Every pole cell then comes back empty, the same as each failing per-race query used to produce. Inside a transaction it still rethrows.
- Top-five errors still propagate unchanged.

These recordsets, and the Races one, are only read front to back and never written. So I open all of them with dao::dbOpenForwardOnly, which the data layer now supports, and it can skip fetching row keys.

A test should build a division with several races and check a few things:
- Each race's pole and top-five cells match what the per-race queries gave, including races with no entries.
- A race number differing only in case still matches.
- Duplicate pole rows yield the first one.
- Top-five lines keep their Posi, Name order.
- A failing PoleWinners query leaves empty pole cells outside a transaction and throws inside one.

It should also confirm that each stored query is opened once per page, not once per race.